The command-line notes tool runs as a set of static functions, so it can only reach the store, engines and settings through process-wide state. Every other part of the program is being made to work against a context object passed in from outside. The command line should do the same and run against whatever context the caller gives it. Then a test or benchmark can drive it in isolation, without sharing state with anything else in the process.

Today NotesTool is a bag of statics. run dispatches to list, record, play and exportNote, and each of those builds whatever store or controller it needs on its own. That only works while those pieces can be made without arguments. Now PlistController, Playback, ExportingController, AppDelegate::prepareStoreAndDefaults and the view controllers all take an AppContext&. So the tool has to carry one and pass it down. I'll give NotesTool an explicit constructor taking AppContext&, keep it as a reference member, and document that the context outlives the tool. run and the four command functions become instance methods so they can reach m_context. The pure argument helpers stay static, since they don't touch the store: option, index, the number parser and strayArgument, and so does runUntil, which runs the main loop. So do commandsUsage and isCommand, which callers use before any context exists.

A forward declaration of AppContext is enough in the header. The call site that runs the tool, probably in main, now has to construct a NotesTool with its context rather than calling NotesTool::run. The implementation must pass m_context to every store, playback and exporter it makes. A test should build the tool on testContext() and check that list reflects a note written through that same context's store.